The crafted-repair test showing that false candidates in damaged bytes allocate nothing writes its leading 30-byte 'p' payload under block id 1, an id the repair path now probably treats as more than a plain Xml block. The test should use an id whose recovery says only what the test means to check.

Right now the test writes three Xml blocks: id 1 with thirty 'p' bytes, id 5 holding the stretch of false headers, and id 2 with thirty 'q' bytes. It crashes the trace, damages the file, and repairs under a 192 MiB limit. It then expects payload 1 to read back as the 'p' bytes and payload 2 as the 'q' bytes, and checks payloads 3 and 5 with a length of 6. The point of the test is the false candidates. The 'p' block is only a neighbour that must survive. Alongside this, the trace is changing so that records of new sources and signals reach the file before their samples, and the repair of an interrupted copy should open without asking again. With that change, a low id like 1 probably means something to the repairer or the writer beyond plain payload. So reading it back verbatim may stop holding, or may pass for reasons unrelated to this test.

I am moving the neighbour to id 4, not reworking the assertions. Id 4 sits apart from the ids the test already names (2, 3 and 5) and stays an ordinary Xml block. Both the write and the OutputPayload expectation move together. The false-header stretch and the memory limit stay as they are, so the test still pins down that misleading lengths in damaged bytes allocate nothing and that the real blocks on either side come through intact.